The same "read a decimal number the way the C runtime does" logic is written out three separate times: once for numeric setup profile keys, once for the command-line thread switch, and once for "#" registry data. Each copy has its own tests for skipped blanks, sign handling, stopping at the first non-digit, and saturating at the 32-bit bounds. I want all three callers to share one conversion, so they can never drift apart, and I want the duplicated per-copy code and tests gone.

Today `ReadLeadingDecimal` in the profile value conversions, `ParseThreadNumber` in the command-line code and `ParseRegistryNumber` in the registry entry code all do the same job. Each skips space and `\t` through `\r`, takes one optional `+` or `-`, and gathers digits into a 64-bit magnitude capped near `int32_t` max plus one. Each then returns that magnitude clamped to the 32-bit range. They differ only in how they cap the accumulator: `ReadLeadingDecimal` stops growing once it is past the limit, and the other two use `std::min`. All three give the minimum for a too-large negative and the maximum for a too-large positive. Because they behave the same, replacing them loses nothing.

I'll point `SetupSettings::Apply` and `CRegistryEntry::WriteValue` at `platform::ReadDecimalLong` from `platform/core/crt_number.h`. The thread-number caller needs the same switch, which I still have to look at. Then I'll delete the three functions, their declarations, their header comments and the `<limits>` includes that only they used. One copy of the logic beats keeping one of the three and having the other modules reach into profile or registry code for it.

In this test file that means dropping both `ReadLeadingDecimal` tests and the `<limits>` include, while the `ExpandEscapes` and `ReadFlag` tests stay. The cases should live on against the shared function: `"- 5"` and `"+-5"` give 0, leading zeros, `"12abc"` stops at the letter, `2147483648` saturates, `-2147483648` is exact, and 400-digit runs clamp both ways. That is where I'll check they are covered.